The transfer and panel classes hold a reference to the window's settings-store pointer and treat it becoming null as the signal that the window has closed. That couples them to how the window owns its settings. They should work with the settings store directly and learn of a window closing from the transfer session.

Today TListingsTransfer keeps a const reference to the window's std::unique_ptr<TSettingsStore>. It uses !store_ for two jobs. One is to tell that the window closed, after a fetch, after ChooseWeek, and after Ask. The other is to dereference the pointer when it reads LastDate. TNewsPanel, TReceivingPanel and TAlarmSettingsGroup hold the same kind of reference. It ties them all to the window's ownership of the store and hides the real question, which is whether the window is closing. The transfer session already exposes WindowClosing(). I pass a plain TSettingsStore& instead and ask transfer_.WindowClosing() wherever store_ was null-checked. TNewsPanel drops its null checks, because a reference cannot be null.

Some edge cases need care. The abort path in Fetch must still cancel only while the window is open. When Ask is refused, the panel reports "no channels" if the window is still open and raises windowClosed otherwise. Raise still stays silent once the window is closing. The comments that say "null once the window has closed" are now stale and need rewording. The owning window must keep the store alive for as long as the panels live, and I still need to check that. Tests should pin down that each step ends with an error after WindowClosing() turns true, and that it stays silent.